The vectorised scanning paths only work with GCC-style compilers on x86-64. Each file repeats its own intrinsic includes, its own `__builtin_cpu_supports` checks and its own `__attribute__((target("avx2")))` spelling. On any other toolchain the fast paths are silently lost, or the code does not build. Nothing lets us run the plain byte loops on a machine that has SSE2 or AVX2, so those loops go untested.

I want one consistent way to decide which SIMD paths are available. The candidate scan for markers should still give exactly the same results whichever path runs.

Today `EachCandidate` keeps its own function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. When that static is true it runs `Avx2Candidates`. It then runs the SSE2 loop, which searches 16 bytes at a time for '<' under a bare `__SSE2__` guard, before finishing with the scalar tail. The whole AVX2 block sits behind `__x86_64__ && __GNUC__`, and the headers come in through local `#if` blocks. The other scanners (FindNoCase, FirstStrippedTag, NormaliseInto, FindByte) repeat the same pattern with small differences. That is why a non-GCC x86 build gets no AVX2 path.

I will move all of this into one shared header. It provides the intrinsic includes, an x86 platform macro, a macro for the AVX2 target attribute, a cached `simd::HasAvx2()` and a `simd::Sse2()` switch. Each file then asks the same questions in the same way. I keep `defined(__SSE2__)` next to the platform macro, because the SSE2 intrinsics still need the compile-time capability. The runtime `Sse2()` check goes into the loop condition, not around the block, so if it reports false the loop simply does not run. Then `at` stays wherever AVX2 left it, or at `from`, and the scalar path takes over from there. The `stop` flag keeps its existing meaning across all three stages.

A test should run the candidate scan with AVX2 on and off, and with SSE2 on and off. It should check that every combination reports the same positions. The inputs should put markers across 16- and 32-byte boundaries, inside short tails, and right at the end of the buffer. I still need to check how `Sse2()` is controlled, and that FindByte behaves the same from its new home.